Several tests set process-wide configuration globals directly, such as the reply, stat and realtime topics, the event URL, the front IP and the init flag. Nothing restores them afterwards, so a value written by one test can carry into later tests. Each test should leave these globals exactly as it found them, so that results do not depend on which tests ran first.

In this fuzz test, FrameFuzz.RandomInputNeverBreaksTheDecoder assigns TOPIC_STAT and TOPIC_RTDATA directly and never puts them back. The other fixtures behave the same way. They assign Topic_Reply_Topic, WEB_EVENT, FRONT_IP or g_front_seg_index in SetUp. TearDown resets some of them only partly, for example INITFLAG to 0 or WEB_FILEUPLOAD.clear(), and those resets assume the value that was there before. I'd rather not add matching TearDown resets by hand, because that only guesses at the old value. An RAII guard that saves the old value and restores it on scope exit handles early returns and failed assertions too. Here the two locals just become guards, constructed with explicit std::string so that CTAD deduces the right type.

The config and send-queue headers are moving to core/ as part of this change, so the includes here need updating to match. The guard also has to handle std::atomic<int> for INITFLAG and a default-constructed value, as in WEB_FILEUPLOAD's case. A test should pin down that the globals hold their prior values again once a test ends.